The window tests locate where a window's content begins by finding the header bar's hairline edge, but this only works at a scale of one. When the display is scaled, the hairline is thicker and the header taller. Tests need a correct content origin at any integer scale.

Today `contentOrigin` takes only the `WindowBox`. It reads one column at `box.x + 3` from `box.y`, no taller than 120 rows. It scans from row 2 for the first pixel matching `windowBorderColour`. It then reports the content origin as one pixel right of the frame and one row below that match. The offsets assume the frame is exactly one device pixel thick. At a higher scale the frame is `scale` pixels thick, so one pixel in lands on the border itself, not the content. The header also grows, so a 120-row column can miss the hairline.

I'll add an `int scale` parameter with a default of 1, so existing callers keep their behaviour. The read height becomes the smaller of the box height and `120 * scale`, and both the x and y offsets become `scale`. Because the scan stops at the first matching row, the y offset of `scale` lands just past a hairline that many rows thick. The column at `box.x + 3` is left alone; whether it still clears the title and buttons at larger scales needs a look. The comment should say "logical pixel". Tests should check that the origin at scale 2 falls on content colour, not border colour.